The preview decodes film clips at full size, which makes it slow. When the preview and another reader play the same film at different points, they fight over one decoder and keep seeking. The preview should be able to decode clips at reduced size where the decoder allows it, and the code should know which frame sources are cheap only when read in order, so the cost of seeking can be avoided.

Today `ResolvedLook` describes a clip with `isClip`, `clipIn` and `clipOut`, but says nothing about how it is meant to be used, so a preview draw and a final draw are resolved the same way. `FrameSeries` only exposes `moving()` and `render(step, lifeFrames, dst)`. A film's decoder is cheap in order and expensive when a frame far from the last one is asked for. Nothing tells a caller this, so two readers at different places on one series keep seeking each other's position away.

I'll add a `draft` flag to `ResolvedLook`, defaulting to false so existing resolves stay full size. I'll also add a virtual `sequential()` to `FrameSeries` that returns false by default, so stills and synthetic series need no change, and the film-backed series overrides it to return true. The code that builds the preview's look probably needs to set `draft`. The clip decoder needs to honour it where it can. The code that shares series needs to check `sequential()`, probably to give each reader its own decoder, and that still needs a look. I'd test that a non-draft look still decodes at full size, and that two readers on a sequential series don't interleave seeks.